While the page is saving a large library, the shell stops answering everything else the page asks. Every page message is read and answered one after another on a single thread. A long save, sent in pieces and then read whole, holds up unrelated calls until it finishes, and so do other calls on the saved library. The page feels frozen during saves. Calls on the saved library should be handled apart from the rest and keep their order among themselves. Other messages should be answered while a save is still being read or stored.

Today `Shell::on_message` posts every page message to `intake_`. On that one thread, `answer_message` reads it and `answer_whole_message` calls `desktop::invoke` on the back end. Pieced messages go through `answer_request_piece`. It answers each non-final piece with null and, once the last piece comes, hands the joined text to `answer_whole_message` on the same thread. So a big save costs the intake twice: it parses a large joined JSON text, then waits on the back end's library call. Every message queued behind it waits too.

I want a second `MessageIntake`, owned by the shell as `session_intake_`, where calls on the saved library run. A single thread keeps those calls in the order they came, which matters for saves: a later save must not land before an earlier one. A pool or a detached task per save would lose that order. I also want the parsing of a joined pieced save to happen there, not just the back-end call. Otherwise the intake still chews through the large text. So in `answer_request_piece`, when the joined text calls a session command, I post the whole text to the session thread and parse it there. Short session commands that arrive whole are parsed on the intake as now. Only the invoke is deferred. The pieces themselves stay buffered on the intake, since that is where they arrive.

The deciding checks, `is_session_command` on a parsed command and `calls_session_command` on raw joined text, belong in their own header next to the session message code. The header comment should say that library calls run on the second thread. `MessageSender` gains a `session_intake` pointer. When the joined text is answered on the session thread, I pass a copy of the sender with that pointer cleared. Then `answer_whole_message` invokes directly instead of posting to its own queue again, which would push the call behind later ones.

Posted tasks probably have to be copyable. So the responder goes into a `shared_ptr`, as `on_message` already does, and the invoke lambda, which holds a move-only context and responder, is wrapped in a `shared_ptr` before posting. The argument lookup with its static empty default moves inside the lambda so it reads the moved message. Lifetime matters as well. The intake posts to the session intake, so `session_intake_` is declared before `intake_` and is destroyed after it. It is also constructed first. `finish_messages` flushes `intake_` first and then `session_intake_`, so anything the intake forwards during its flush is drained as well. The pointer in `MessageSender` is raw, which is fine as long as that ordering holds.

A test should check several things. A pieced save is answered on the session thread, and a plain non-session message sent after it is answered before the save finishes. Two saves reach the back end in the order sent. A non-final piece is still answered null. `finish_messages` leaves neither queue holding work.